Creating a folder chain for the patch installer reports nothing. If a level cannot be made, or a file or link already sits where a folder should be, the caller carries on as if the folders exist, and the install then fails later or writes somewhere unexpected. The caller needs to learn whether every level now exists as a real folder.

Today `CreateDirectoryChain` returns void. It truncates the path to `kPathLimit`, calls `platform::CreateDirectory` for each prefix ending before a backslash (skipping position 0), then calls it again on the whole path. Nothing is checked, so a level that is an ordinary file, or that mkdir refused, goes unnoticed. I will make it return bool and check each level with a small helper. The helper maps the path with `platform::MapPath` and `lstat`s it. If that fails, it tries `mkdir` with 0755 and `lstat`s again. It reports success only when `S_ISDIR` holds. Trusting mkdir's return value instead would break when a level already exists or another process made it in between, so the second `lstat` decides. Because `lstat` does not follow links, a symlink standing in for a folder counts as a failure.

The function stops at the first level that fails. A null path keeps its old no-op meaning and returns true, and so does an empty string. A path ending in a backslash has its last level handled inside the loop, so it is not made twice. Callers, probably the client-path creation in the upgrade code, still need a look so they act on a false result. Tests should cover nested creation, a file sitting where a level should be, a symlink to a folder, a trailing backslash, and the null and empty inputs.